Several test files, including the residue repository tests, make the compiler warn about an ambiguous else wherever a googletest EXPECT check is the only, unbraced body of an if. These warnings clutter every build and would break one that treats warnings as errors. The tests should compile cleanly under the project's warning settings, and every check must keep exactly its present meaning.

In the residue repository tests, the pairwise distance loops over atom_count() check EXPECT_GT on the distance, with a bound of 1.2 in the chain and strand tests and 2.0 in the insertion test. Each check sits directly under an if with no braces. The googletest EXPECT macros probably expand to an if/else construct of their own so that they can take a streamed message, such as the fine(...) output here. Under an outer unbraced if, it is not obvious to the eye which if the hidden else belongs to, so the compiler warns about a dangling else. The behaviour is correct today. The trouble is only the noise in the build, and the risk that it fails if warnings become errors.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in other code. So I put braces around each guarded check instead. The enclosing for loops can stay unbraced, because the if below them becomes a single braced statement. The same pattern occurs in the Mol2, thermostat, allocation-failure and storables tests, so they need the same fix. The helper in the Hin test that fills seen and stack through a comma expression also needs rewriting as two plain statements. No new test is needed. The check is that the suite builds without these warnings and that the same expectations still run, with the same bounds and messages.